On a line with several sensors, the headless recorder waits up to three seconds for each reply. One silent sensor therefore holds the line far longer than a normal exchange, and the other sensors miss their polls. The recorder should wait only as long as its bus schedule allows. Single-sensor use should keep the current three-second wait.

Today the Modbus constructor hard-codes two intervals: 100 ms of quiet ends a reply, and responseTimer waits 3000 ms for the first byte. Nothing can change the response wait afterwards. The recorder polls on a fixed period, so on a shared bus one dead address stalls every exchange behind it. I will make both numbers public constants, frameEndMs and defaultResponseTimeoutMs. The bus schedule can then work out a shorter wait from the same frame-end figure and the line time instead of copying the literals. I will add a setter for the response wait. I prefer a setter to a constructor argument because other users of Modbus should keep the 3000 ms default untouched.

The new wait applies to requests written after the call, and restarts a wait already running. The recorder therefore sets it before connectDevice, when no exchange is running. A shorter wait also means errors arrive much faster, so "nobody ever answered" can no longer be decided inside busError. It moves to busPeriod and is judged against the elapsed time. A test should pin down three things: the defaults stay 100 ms and 3000 ms, and a timeout set before connecting governs the first request.